The automation tests carry their own temporary-folder class and file-bytes reader, duplicating helpers that probably already exist in the shared test support code. Two copies of the same scratch-directory and read-file logic can drift apart. The automation tests should use the shared helpers, and the local copies should go.

Today the automation test helpers define `TempFolder` in `automation::testing`. Its constructor calls `mkdtemp` on a /tmp pattern and throws on failure. Its destructor shells out to `rm -rf` and prints to stderr if that fails. Next to it sits `ReadFileBytes`, which slurps a file through an `ifstream`. The shared `tests/support/temp_folder.h` probably already gives `tallytest::TempFolder`, with a `/` operator for joining paths and `path()`, plus `tallytest::ReadBytes`, so keeping local copies is just duplication. I'll delete the class, its out-of-line members and `ReadFileBytes` from the header and source. I'll also drop the `<fstream>` and `<stdexcept>` includes that only they needed. `ReadWorkbook` and `RunPython` stay.

Every caller has to move over. The server tests and export tests switch `dir.File(name)` to `dir / name` and `ReadFileBytes` to `ReadBytes`. They also need the support include, and the export tests a `using tallytest::TempFolder`. I should check that `dir / name` yields a `std::string`, since it feeds `Variant::Bstr`, `.c_str()` and `ExportInput::path`, and that `path()` still exists for the LibreOffice `--outdir` command. Any other file still naming `testing::TempFolder` needs a look too. The existing tests serve as the check: magic bytes, the refused-overwrite contents and the CSV conversion must all behave as before.